When the app starts offline and the stored session has already expired, the user is signed out. That happens even though the server never rejected the refresh token. An unreachable server, an outage, rate limiting or a captive portal should keep the user signed in with the stored session until a refresh succeeds. Only an explicit rejection from the server should end the session.

The AuthManager test file gets a case that starts the auth stack against a loopback address where nothing listens. The stored session expired ten minutes ago, and the retry first delay and deadline are short. After startListening and restoreSession, the manager must still report the stored user id (upper-cased) and the email, and the session store must still hold its value. The change includes fake_gotrue.h, probably for the testing::sessionJson, toBytes and kUserId helpers. In the auth client, a refresh that fails for transport or server reasons has to keep the session and emit SignedIn. Only a rejected refresh token should clear the store and emit SignedOut.

Simply retrying longer before signing out would still lose the user at startup when offline. So the expired session should be kept and refreshed in the background, backing off between attempts through refreshPauseFirst and refreshPauseMax. The REST layer must not quietly fall back to the public key while the token is stale, because that key would make it look as if the user has no rows. The sync manager probably needs to keep the last blocking state so it can work while the backend is down. This test should pin down only that the identity and the stored bytes survive.